Users can't turn IMAP push on or off. Accounts whose server can announce new mail are watched with no setting for it in the options dialog, and the choice isn't saved. The dialog should offer a checkbox for this, on by default, and keep it across runs like the other options.

The options dialog header declares public int32_t fields (Delay, Message, Sound, Notify) plus a bool StartAtLogin, and a pointer for each control. The caller copies values in, runs the dialog, and reads them back on OK. I'll add a Push field with a matching m_push checkbox. It is an int32_t rather than a bool because it mirrors the 0/1 integer stored alongside Sound and Notify, while StartAtLogin is handled separately by the caller. The header comment also needs to list push among the options.

Several other places must change with it. Options gains Push, defaulting to 1. LoadSettings and SaveSettings read and write a "Push" value. RunOptionsDialog copies it both ways. The dialog places the box under start-at-log-in in the Checking group, which means enlarging that group and the dialog and moving everything below it down. The tab order also needs updating. Tests should pin down that the box reflects Push on open, that toggling it is kept on OK and dropped on Cancel, the first-run default of 1, and the exported "Push" line.